Running baitcheck with --fix does not always mend everything it could. A file is mended in at most three rounds, and anything still mendable after that is silently left behind. Some files need more rounds: one line can hold several mends, and one mend can bring another finding to light. Findings past the number a report lists for each code are neither mended nor counted. What I want is for --fix to keep going until nothing mendable remains, to mend and count every finding, and to report a clear baitcheck fault for a file whose mends never settle, rather than looping forever.

Today mendBaitFile checks the text once, then runs at most kFixRounds (3) rounds. Each round calls planFixes on the current bytes and the previous report's findings, and hands the plan to checkMended, which itself re-reads the mended text and fills in the next report. When the three rounds run out, the loop simply ends. Whatever mendable findings remain stay in result.left, and nothing tells the user that mending stopped early. The comment above the constant says three is "one more than any fix has been seen to need", which is a guess, not a bound.

There are two causes. First, a round cannot safely make two mends that write the same line, so several findings on one line need one round each. A chain also costs a round per link: a UTF-8 mark hides a UTF-8 Name, which only shows up once the mark is gone. Second, the report only lists a limited number of findings per code, so planFixes never sees the rest. Those findings are also missing from counts.found and counts.left, which sum findings.size().

I'll build on the new applyMends, which takes the whole report, listed and unlisted findings alike. A mend that shares an owned line or an intended key with one already taken waits for the next round. The check now runs with KeptFindings::kAll so that unlisted findings are present. The loop becomes unbounded in intent and runs until a round mends nothing. I could just raise the round count, but that would keep the silent-stop behaviour. Instead, reaching kMaxRounds (32) while a round still has mends becomes a failure: "its mends did not settle in 32 rounds", with " (a fault of baitcheck's)" appended like the read-back failure. In that case fixed is reset to 0 and the file is left as it is. Reaching that cap means a mend undoes another, not that a file is legitimately long. Moving the checkBaitText call out of checkMended into the loop lets one reading serve as both this round's read-back and the next round's findings, so nothing is checked twice.

On edge cases, the round-zero path takes the mending's changes directly, and later rounds compose them onto the earlier ones against the original size. That keeps the diff relative to the file on disk. A failing read-back keeps its "read again once mended" prefix. A cap hit is reported without that prefix, since nothing failed to read back. The loop checks the cap only once a round actually has mends, so a file that settles exactly at the limit is not flagged.

Other code has to follow. runMending should count with findingCount, which probably sums listed and unlisted findings, so the totals match what was mended. The fuzz target should loop the same way: re-check each round with kAll, assert the rounds settle within the same bound, and keep the changes, UTF-16 and diff checks on every round. checkBaitText gains the KeptFindings parameter, defaulting to listed, so other callers are unchanged. The includes of fix_plan.h give way to apply_mends.h.

Tests should pin down several cases:
- a file with several mendable findings on one line, mended fully, with fixed equal to their number;
- the mark-then-Name chain, mended in one run;
- a file with more findings of one code than the report lists, all mended, with found and left counting them all;
- a file that already needs no mends, which must still exit after round zero with nothing changed.